Several files in the project, including the header that declares the colour picker helpers, no longer match the formatting style the rest of the codebase is supposed to follow. Bring this header's formatting into line so formatter runs stay clean and diffs stay readable.

In this header, the ColorPickerData struct aligns the trailing comment on `command` with the one on `opacity` by padding it with extra spaces. The RunColorPicker declaration is also written on a single line that is longer than the column limit the other files are being wrapped to. The sibling files show the intended style: long parameter lists break after the opening parenthesis with a four-space continuation indent, and trailing comments get a single space, not alignment padding. I only reformat here. Names, types, the comment text, the signature and the `namespace Zivi` wrapper stay as they are, so callers need nothing.

The trap is changing meaning while re-wrapping. The parameter order of RunColorPicker must stay the same: owner, colorRef, customColors, data. The declaration should also still match its definition elsewhere, which probably gets wrapped the same way. No behaviour changes, so the existing colour picker tests just need to keep passing. The real check is that the formatter reports nothing left to change on this file.